The check-in code builds its failure results in two places. The worker that owns the ODBC connection has file-local helpers that turn a Qt SQL error, or a plain message, into a failed outcome with the driver's number ("0" when there is none) and its text. The caller side keeps its own copy of the plain-message helper. The two copies can drift apart. I want one shared way, reachable from anywhere that uses the outcome type, to make a failed check-in outcome from either a message or a Qt SQL error. Every check-in failure should then carry the same number and text rules.

Today the worker's source file has an anonymous namespace holding two `failure` overloads. One takes a QSqlError: it uses the trimmed native error code as the number, or "0" when that is empty, and the database text, or the driver text when the database text is blank. The other takes a QString and gives number "0". The calling class, in another file, carries an identical QString overload for its "not configured", "still busy" and "no answer" cases. The duplication exists because the helpers are private to each file. Nothing stops the two string versions from diverging, for example if someone changes the default number in one place only.

I could move the helpers into a free function in some shared header. But the outcome type itself is the natural owner, since the helpers only build that type. So I make them static members of CheckinOutcome. The string overload is trivial and can stay inline in the header. The QSqlError overload keeps its body in the worker's source file, defined after the anonymous namespace closes, because it is no longer file-local. Since the header then mentions QSqlError in a declaration, it needs `<QSqlError>` included. Every call site has to name `CheckinOutcome::failure` explicitly. In the worker that covers open (invalid driver, failed open) and run (closed connection, prepare, exec, and an error after reading rows). In the caller it covers ConectaCheckin and call. The caller's local copy goes away.

The behaviour should not change at all: the same number fallback and the same text choice and trimming. A test should check that a QSqlError with an empty native code gives number "0". It should check that blank database text falls back to the driver text, that surrounding whitespace is trimmed, and that the string overload gives success false, number "0" and no rows.